The updater only notices a changed client file when its length or time differs or the hash cache says so. A file with a few corrupted bytes but the same size and time is never repaired. Users want a `--verify` option that checks every listed file's actual bytes against the catalogue, fetches the damaged ones again, and reports how many files were checked and how many were repaired.

Today `QueueFiles` relies on `UpdateCatalog.RetainOutdated(Fetch.SignedMode(), StateDir())` to decide what to fetch. That check looks at length, time and the hash cache in the state directory, and a flipped byte shows in none of them. I plan to add an opt-in pass just before `RetainOutdated`, set through `SetVerify`, that calls a new catalogue method. That method hashes every listed file that has a Sha256, marks the mismatches `NeedsUpdate` and refreshes the cache. I keep it opt-in because hashing the whole client is costly even on every core. I still need to confirm that `RetainOutdated` keeps entries that are already marked rather than clearing them. Otherwise the repairs would silently be dropped. The command-line handling also has to call `SetVerify`.

The counts go to the run log. They also become the last status through a small `ShowVerified` helper, which does nothing when verify is off. A verifying run can end on either path: "up to date" when nothing was damaged, or "finished" after the refetch. So both call the helper right after their own status. I need to check that `FillText` substitutes the `%u` slots of `kTextVerified` from string arguments. Tests should check three things. A same-length, same-time file with altered bytes is refetched only when verifying. The up-to-date and finished paths both end on the verified counts. A run without the flag shows the old final status unchanged.